Many Qt dialog sources each keep their own private copy of the same small helpers: one turns a std::string_view into a UTF-8 QString, and one makes a read-only QTableWidgetItem. The copies can drift apart and add noise. They should live in one shared place that every dialog uses.

In this group dialogs file, an anonymous namespace defines its own qs, which wraps QString::fromUtf8 with the view's data and size. It also defines readOnly, which builds a QTableWidgetItem and clears Qt::ItemIsEditable from its flags. The channel service dialogs, the face dialogs, the face windows and the support dialogs repeat readOnly word for word, and several other dialog files repeat qs. I'll include the shared qt/QtText.h header here and drop both local copies. The body is the same in every copy except the universe grid's readOnly, so callers in this file should behave exactly as before. I still need to check that the header's declarations match these signatures and that nothing here shadows them.

There is a catch in the universe grid file. Its readOnly has the same name but sets Qt::ItemIsEnabled | Qt::ItemIsSelectable outright instead of only clearing the edit flag. If I just deleted it and used the shared helper, that grid's flags would silently change. So that function gets renamed to selectableItem and keeps its behaviour.

A test should check two things: that the shared readOnly leaves the item's other flags alone and only makes it non-editable, and that qs keeps non-ASCII UTF-8 intact.